The grep tool tests point the process environment at a fake home. They set HOME and unset XDG_CONFIG_HOME for each fixture, then restore both afterwards. The ripgrep comparison fixture also keeps its fake home in a fixed per-process folder under the system temp directory and deletes it in TearDown. Changing the environment of a test process is fragile. A shared, pid-named folder can be left behind or reused between tests. I want each grep test to own a private, automatically cleaned home folder and hand it to the world directly, with no change to global environment variables. The glob tests should follow the same pattern.

Today `GrepToolTest` takes an optional home path. It builds a `HomeForTest` member from that path and also passes the path as the home in `user_folders_`, the `world::GitEnvironment` given to `default_local_world`. `HomeForTest` saves HOME and XDG_CONFIG_HOME. When a home is given, it sets HOME and unsets XDG_CONFIG_HOME, and it restores the saved values on destruction. Its own comment admits this is only acceptable while the test thread is the only one that could read the environment. `GrepMatchesRipgrep` gets its home from a static `fixture_home()`, a pid-named folder under `fs::temp_directory_path()`, and removes it in `TearDown`.

The world already receives the home explicitly through `user_folders_`, so the environment override looks redundant for our own walk. I still need to confirm that nothing in the world or the walk falls back to reading HOME. I also need to check how the ripgrep side is run in `expect_same`. If ripgrep finds the global excludes file only through HOME, the comparison would change once the override is gone, and that has to be handled before I drop it. Apart from that, the fixed path is the weaker part. Every instance of the fixture in one process shares the same folder. Cleanup depends on `TearDown` running. Nothing creates the folder up front either, so `write_file` presumably makes it.

I'll use a shared test helper from the temp_home header, `korvane::testing::TempUserFolders`. It owns a temporary directory, creates `home` and `xdg` folders inside it, and removes them when it is destroyed. The glob tests need the same thing, so sharing it is better than growing a second private class beside `HomeForTest`. The constructor argument becomes a bool, `with_home`. When it is true, the home in `user_folders_` is `folders.home()`; otherwise it stays nullopt. The git configuration folder stays nullopt either way, as it is now. Grep does not use the xdg folder even though the helper creates one. `fixture_home()` becomes an instance accessor returning `folders.home()`, and `TearDown` goes away because the member cleans up after itself.

Member order matters here. `user_folders_` is initialized from `folders.home()` in the constructor's initializer list, so `folders` must be declared before `user_folders_`. It must also come before `world`, which is built from `user_folders_`. I'll put `folders` where `env_` was, right after `dir` and ahead of the others. As a result it is destroyed after the world and runtime, so the folder stays on disk while anything might still read it. Dropping `HomeForTest` also frees the file from depending on `getenv`, `setenv` and `getpid`. Some includes may become unused, and I'll check them.

What the tests must still show: the ripgrep comparison keeps honoring the global excludes file named by the fixture home's `.gitconfig`, and its results still match ripgrep's. Tests built without a home still see no global configuration. Each test now gets fresh folders, so no state should carry over from one test to the next.